Swiping between rows of a flat list and between a participant's contributions uses two hand-written copies of the same "step to the neighbouring row, wrapping at the ends" rule, and they already disagree on edge cases. In the flat list, a stale index path past the end still wraps to the first row when going next, even though such a path should find nothing. I want one shared definition of row stepping that both controllers use. Each controller should state only its own wrap thresholds, so the edge cases stay consistent and are easy to check.

Today `LiteListBaseViewController::flatSwipeTarget` steps by hand. Going next, it moves to row + 1 if that is below `count`, returns nothing for an empty list, and otherwise wraps to row 0 of section 0. Going previous, it moves to row − 1 whenever the row is at least 1, returns nothing when `count` is below 2, and otherwise wraps to `count − 1` in the caller's section. The caller then drops any result outside [0, count). That check misses more than one case. A stale row past the end, going next, falls through to the wrap and lands on row 0, which is in range, so it gets selected. `ParticipantDetailsViewController` has its own modular version that refuses fewer than two rows in both directions.

I'd rather not patch one more condition into each copy. A shared ring type that is built from the row counts, a section and a small set of wrap rules puts the bounds and wrap logic in one place. Callers then only say how many rows each direction needs before it may wrap. The flat list needs two rows to wrap previous, so a lone row answers itself going next and nothing going previous, which matches today's flat behaviour. Participant details needs two rows in both directions. `flatSwipeTarget` becomes `flatRowRing(count)`, the header comment is rewritten, and both files include the new header.

Tests should pin down these cases:
- For an empty list, both directions return nothing.
- A single row returns itself going next and nothing going previous.
- With several rows, the list wraps both ways at the ends.
- A stale row at or beyond `count` returns nothing in both directions.
- The participant path keeps refusing a lone contribution either way.

I should also confirm which section the flat wrap lands in, since the old next-wrap used section 0 and the previous-wrap used the caller's section.